The game cursor still chooses its shape from placeholder unit records, with their own team, role type, activation, plain-item, selectable and accepts-items fields, and its own fog check. Selection and mouse handling are moving to the real replicated world objects, so the cursor has to follow. Otherwise it disagrees with them about what is under the pointer and who owns it. The wanted result: over a selection it still shows attack, pick-up or pass correctly, using the live objects and the shared client views of the squad and the wheel.

Today Pick in standard mode reads a UiUnit from the pick result. With something selected, a live object on another team is an attack target unless it is an item. It is also an attack target when it is an item whose position the fog marks as hidden, using a local Hidden helper that checks visibility at 254 or above. Non-neutral owners then get kAttack. A visible item shows kActivate when `activates_` is set, kPickUp when it is not a `plainItem_`, and otherwise leaves the shape alone. In upgrade mode, passing to a character depends on an `acceptsItems_` flag, and the squad-pass rule counts Squad::Members(). Attack mode hides the ground-attack shape while the pending wheel action, read through an optional callback on the screens, equals 1.

The real WorldObject carries none of these placeholder fields. Ownership comes from Side(), and selectability from IsSelectable(), which the sibling selection code uses in place of the old selectable-and-alive pair, so it probably covers liveness. Item role and fog visibility are handled by the shared client-object helpers that the mouse code now uses too. The fog test is no longer a private copy here, so cursor and clicks cannot disagree about a hidden item. The squad comes from ClientObjects::Squad(), and the wheel check goes through GameView::PendingWheelAction() against the named WheelAction::kUpgradeScreen instead of a magic 1 behind a nullable callback.

The hard part is activation. The replicas do not know which items a script activates, and the plain-item flag has no counterpart either. I could invent per-object flags to keep the three-way split, but nothing would fill them truthfully on the client. So a visible enemy or neutral item simply shows kPickUp, and I'll leave a comment saying why. For passing items I need a rule the object can answer itself. A character accepts items when it is mobile and has an inventory, so I'll add a small AcceptsItems helper built on IsMobile() and GetInventory(). It takes a non-const reference because that is what the element's character pointer gives.

Edge cases: a hidden item must still read as an attack target and not reveal itself through the cursor shape. An item on a neutral side that is hidden should show no attack shape, because the IsNeutralTeam check still guards it. The unselected hover keeps loop 1 only for selectable objects. The include of the fog header goes away here, while the wheel header comes in for the enum. The mouse and selection code move to WorldObject in the same step, so the pick result's object type has to be WorldObject for all of them together.

The shape test should stop building rows from team and role numbers. Instead it should create real objects, such as a crate with an item role and a trader unit, then check that a visible item gives kPickUp with loop 2. A fogged item should give kAttack, a neutral object the standard shape, and an own unit nothing special. The old activate and plain-item rows no longer apply.